The task-grid model and widget sources are formatted inconsistently. Some short functions sit on one line and others span several. Some long expressions wrap early and others run wide. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout, with every function body on its own lines and expressions kept on one line where they fit, and no change in behaviour.

Today, TaskGridModel's destructor, rowCount and beginBulk each put their body on the same line as the signature, while columnCount and endBulk already use a multi-line body. isCell breaks its boolean chain across two lines, even though it would fit on one line at a wider limit. TaskGrid shows the same mix: gridFont, setHeaderFont, columnCount, columnIndex, clear, rowCount, setRowCount, rowByKey and beginBulk are one-liners. The setCurrentIndex call in flushShown also wraps its selection flags. The cause is probably a formatter config that allows short functions on a single line and uses a narrower column limit than the code now assumes.

I'm re-flowing both files to a single style rather than hand-editing odd spots. That way the formatter can hold the layout going forward. The formatter config itself probably needs updating too, otherwise the next run reverts this; that still needs a look. Only whitespace and line breaks change. Every condition, return value and call stays the same, including the bounds in isCell and the flag combination in flushShown. No new test is needed. The existing grid tests should pass unchanged, and that is the check that nothing shifted.